Saving a continuation in direct elimination cannot use the all-or-nothing save of a draw's files. That save only knows the plain letter folders (A, B, …), but the continuation's brackets live in folders named after the letter with an "_elimin" suffix. Those brackets need to be written and retired as whole letter folders, with the same crash recovery as a normal draw. A stray file must still not be able to take the place of a letter folder, whether or not it has the suffix. Plain draws must behave as they do now.

Right now remplace_ensemble builds every letter folder name from lettre(cc) alone. New folders are written under cheminJoint(nouveau, lettre(cc)). Retired letters are looked up at cheminJoint(path_concours, lettre(cc)) and planned into the old area under the same name. The place lambda decides whether a saved file travels with a letter folder by checking its first path piece against LETTRES(). verifie_chemin_relatif refuses a single-piece path equal to one of those letters.

So an "A_elimin" folder is invisible to all of this. A file saved under A_elimin would pass the letter check, end up in hors_lettres and be swapped on its own. Nothing would write or retire the bracket folder itself. A retired letter would move the plain A folder instead of A_elimin. The set of files therefore has to say which suffix its letter folders carry. A comment on the new field of ensemble_fichiers explains that the suffix applies both to the folders that go and to those written anew.

Inside remplace_ensemble I want one small local, dossier_de, that gives lettre(cc) plus the suffix. Every place that names a folder on disk goes through it: the new folder path, lettres_nouvelles, and both ends of the retirement plan. The letter label passed to ecrit_dans_dossier_nouveau stays lettre(cc). That argument is probably the letter as it appears inside the files, not the folder name, but I should confirm this in that function.

I could have passed complete folder names through the set instead of a suffix. That would let callers make up any name and spread the naming rule. A single suffix keeps the folder name derived in one place.

For the guard, I pass verifie_chemin_relatif the list of forbidden first pieces rather than having it call LETTRES() itself. That list is the plain letters plus every suffixed name, built by looping cc over the size of LETTRES(). It stops a value file from being named "A" in either mode, and "A_elimin" when that suffix is set. When the suffix is empty the list just holds each letter twice, which changes nothing for a plain draw. place also checks membership against this wider list. So a file under a suffixed folder that is not being rewritten is still rejected as having no row folder, instead of slipping through as a loose file. The catch is that with a suffix set, a path under a plain "A" now also counts as a letter piece. It can never be in lettres_nouvelles, so it is refused. That seems right, because a continuation save should not drop files into the first phase's folders.

Other callers of verifie_chemin_relatif, if there are any, now need the list. I also need to find whoever builds ensemble_fichiers for the elimination continuation so it sets the suffix. Existing builders get an empty default. The recovery step that completes an interrupted plan at the next opening works on the recorded path pairs, so it probably needs nothing new, but I will check that it does not rebuild names from letters.

Tests should pin down several things. A save with the "_elimin" suffix should write A_elimin and leave a plain A folder untouched. Retiring a letter with that suffix should move A_elimin away. A file placed under a new suffixed folder should travel with it. A value file named "A" should be refused with the refused-name error whether or not a suffix is set, and one named "A_elimin" when the "_elimin" suffix is set. A file under a suffixed folder that is not being rewritten should fail with the missing-row-folder error. Running the existing crash-at-each-step tests with a suffixed set would also show that recovery still completes.